A bundle whose body the service refuses (400, 413, 415, 422) can today be deleted unsent once it collects enough strikes while held apart. Deleting data on the strength of answers is a risk: the rule for counting strikes is fragile, and a refusal may come from a passing fault rather than from the bundle itself. The wanted behaviour is that no answer ever deletes a bundle. A refused bundle is still split out and held apart, but it keeps its place and is sent alone again on the normal retry plan. The answer table and its documentation should say so.

Each row of the answer table carries a final "may delete" flag after "holds apart", and only the refused-body row sets it. On top of that, `strikeMayCount` and `noteRefusedTwiceAlone` keep `HeldEvidence` for a held bundle. A strike counts only if the row may delete, the attempt comes after `lastStrikeAttempt`, and some other bundle has been accepted alone since. The strike raises `strikes`, resets `acceptedAloneSince`, and reports `deletes` once `strikes` reaches `kStrikesBeforeDeletion`. That whole path exists only so a refused bundle can be deleted.

The aim is that no answer deletes anything, so the machinery has no purpose left. I could set the flag to false in every row and leave the strike functions unused, but then the table would still describe a choice that no row can make, and dead evidence logic would sit beside it. So I am dropping the column from the table and both strike functions. The rule struct's `mayDelete` field, `HeldEvidence`, `StrikeOutcome`, `kStrikesBeforeDeletion` and their declarations probably go with them; the header needs a look. The other columns keep their values: a refused body still splits at once and holds apart.

`splitsNow` stays as it is, except that I rename its count parameter from `spacedFailures` to `failures`. The uploader no longer numbers its own attempts, so what it passes in is most likely the bundle's retry count (tag 39) rather than a count of spaced attempts. The comparison still uses `kSpacedFailuresBeforeSplit`, so the "after spaced failures" rows keep the same threshold; only the meaning of the input changes.

On the uploader side, the attempt counter and the `continuing_` handling existed mainly to feed strike evidence, and they can go. The list of held-apart bundles should come from the database rather than an in-memory map, so that holding a bundle apart does not depend on a running process. If that query fails, the uploader should log it and stop the background task, the same way a failed bundle query is handled. Whether a held bundle is being sent alone has to be worked out per request. The README passage on answers must drop the "deleted only at its third strike" wording and say that a held bundle goes alone, on the retry plan, once nothing else is left.

In the tests, the table test should stop comparing the flag and keep checking every status's row and each row's split and hold-apart values. For each row it should check splitting at failure counts 1 to 4: at the third failure for the spaced rows, at once for a refused body, never for the others. The test of three spaced strikes ending in deletion goes. In its place, I want a test that a bundle refused again and again while held apart is never deleted and is still retried alone.